Today the program reads Paradox tables through pxlib. That covers checking a delivery after writing it and reading the tables of a package that comes from outside. pxlib assumes the files it opens are well formed, and a received package may not be. Reading a package also forces pxlib, and everything it pulls in, to load even when nothing will be written. Every Paradox table should now be read by the program's own reader, which checks the files as it goes. pxlib should be loaded only when a table is actually written.

The file declares, through an X-macro list, the pxlib functions the program uses, with the names and signatures from paradox.h. At the first use it loads the library with QLibrary and resolves every entry in one pass, so if any symbol is missing nothing is left half-resolved. The list now has two groups. The writing group is PX_create_fp, PX_put_record, PX_write_primary_index, the PX_put_data_* calls, PX_set_value, PX_set_tablename and PX_get_recordsize. The reading group is PX_open_fp, PX_open_file, PX_read_primary_index, PX_add_primary_index, PX_get_record, PX_get_field, PX_get_num_records, PX_set_blob_fp, the PX_get_data_* getters and PX_SdnToGregorian. The opening comment says pxlib loads the first time a table is written or read.

The need comes from reading. Checking a delivery and receiving a package both open .db, .px and .mb files and go through pxlib's readers. For a package, those files come from outside, and pxlib does not defend against malformed contents. Reading now moves to the project's own reader (Lector.cpp), which does not trust the files. That leaves the whole reading group in this list unused.

I could keep those entries as harmless extras, but the all-or-nothing resolution argues against it. Every listed symbol must be present for the library to count as loaded. Dead read entries would then let a pxlib build lacking any of them block writing too. They would also suggest that reading through pxlib is still supported. So I trim the list to what writing needs and rewrite the opening comment. It will say pxlib loads on first write, that this shim only writes, and that anything arriving from outside is read by the own reader. The header comment in the Paradox module changes in the same spirit.

Some entries look read-like but are really part of writing, and they must stay. PX_get_recordsize is probably used to size the record buffer before PX_put_record. PX_strdup, PX_new and PX_close/PX_delete are shared lifecycle calls. Before removing anything I need to confirm that no remaining code in Paradox.cpp, or elsewhere, still calls a removed function. Because the program does not link pxlib, such a call would fail at build time rather than silently fall back. I also need to check that the dates previously converted with PX_SdnToGregorian are now handled by the new reader's own day-count conversion.

The other consequence is behavioural. Receiving a package, or verifying a delivery, should no longer trigger loading pxlib, libgsf and libxml2 at all. Any path that used to call into this shim to read must now go through the own reader. Whether some read path still ends up initialising the library, for example through a shared helper, still needs a look.

Tests should cover four things. First, a table written through pxlib reads back identically through the own reader, including memo columns, the primary index and dates. Second, receiving a package works on a system where pxlib cannot be loaded. Third, truncated or inconsistent .db/.px/.mb files in a package are rejected with an error rather than read. Fourth, the loader still resolves every remaining symbol against the installed pxlib and writing still succeeds.